Several codec test fixtures each spell out the same long ffmpeg command to build a tagged AAC .m4a with chapters, a cover picture and extra tags. I want one shared way to build such a song so the fixtures stay short and consistent.

Today `initTestCase` here calls `fixtures::ffmpeg` with a hand-written argument list. It uses a ten-second lavfi sine, the ffmetadata file for chapters, and the cover mapped as an `attached_pic` stream copied as-is. It adds `title=Stück` and `date=2019` as tags. The codec media-info test builds nearly the same command with different length and tags. I will put a single helper in the fixtures header that takes the output path, length in seconds, metadata file, cover and a list of "key=value" tags, and call it from both tests. I prefer this to a generic argument builder, because every use wants exactly this song.

The two callers are not identical. The other test passes `-map_metadata 1` and this one does not. The shared command includes it, so this fixture now also takes the global tags from the ffmetadata file. The explicit `-metadata` tags should still win for title and date, but I still need to check what that file declares. I also need to confirm that the year/date assertions in `readTagsFillsYearAndDateFromEachOther` and the other tests still hold with those extra tags. The length passes through `QString::number`, so 10 and 4 should still come out as plain integers.